On processors with AVX-512, the long-input checksum and checksum-with-copy always walk their input stripe by stripe from wherever it starts. When a large input begins a few 8-byte words past a cache line, most loads straddle two lines. I want the AVX-512 path to handle large inputs that sit a multiple of 8 bytes past a line boundary by reading whole aligned lines. The result must be bit-identical to XXH3_64bits, must never read past the input, and the copy must write only its destination. Shorter inputs and other alignments should keep today's behaviour.

Today `hash_long` runs the accumulator loop over whole blocks, scrambling after each one, and then calls `sink.flush()`. It finishes inline after that. It hashes the remaining full stripes of the partial block with keys 0 upward, then the last stripe, which overlaps and ends exactly at `len`, with `LAST_KEY`. Then it calls `sink.finish()`, spills the eight lanes and merges them with `len`. The new AVX-512 loop will read aligned lines over the whole blocks. It needs exactly this same ending, so I'd rather not copy it.

So I'll move the tail into a template, `finish_long<Isa>`. It takes the input, `len`, the accumulators in lane order and the sink. `hash_long` returns through it, and the unit's own block loops can end there too. The helper can't rely on `blocks` from the caller, so it computes `base` itself as `(len - 1) / BLOCK * BLOCK`. I still need to confirm that this matches how `hash_long` counts its whole blocks, including when `len - 1` is an exact multiple of `BLOCK`. The old tail loaded stripes through a local `load` lambda. In the helper I'll call `Isa::load` followed by `Isa::keep`, which is probably what that lambda did, but I'll check before relying on it.

The obvious alternative is a normal out-of-line function, and I'm rejecting it on purpose. If the accumulator is passed in a vector register to a call that isn't inlined, the function can return with the upper halves of the vector registers still in use. Every SSE instruction in the caller after that would then pay a transition cost. So the helper gets `[[gnu::always_inline]]`, and a comment explains why, so nobody removes it later.

I also need a threshold for taking the line path, kept in the header next to `LONG_INPUT`, so that tests and the fuzzer can aim at it: 32 KiB. Below it, or when the start isn't a multiple of 8 bytes past a line, the plain loop runs as before. The AVX-512 unit itself is the rest of the work. It will rotate aligned lines into stripes, and it must stop before the tail so that `finish_long` handles the leftover stripes and the overlapping last stripe without reading past `len`.

The tests should check results against libxxhash. They should cover every source and destination offset within a line, for both a short length and one above the threshold. They need lengths right around the threshold, and tails both shorter and longer than what remains of the line the last block ends in. Each input should end where its allocation ends, so the sanitizers catch any over-read. Guard bytes around the copy destination should show that nothing outside it gets written. The fuzzer should compare `checksum` and `copy_with_checksum` with XXH3_64bits on the input as given. For one input in eight, it should also compare them on a repeated input above the threshold, placed 8 to 56 bytes past a line.